An installed game currently costs its size twice on disk. Every file sits in the release folder, and a full copy of it also stays in the objects store after the install is done. The wanted outcome is that, once an install or update has finished, the release alone holds each file and the store keeps no copy of it, whole or partial.

Repairing a damaged release must also survive being killed at any moment. The release in force has to stay current. Each of its files must be either intact or still the damaged one, never half-written or gone. The next run must then finish the repair.

Today the killed-installation test in this crash-safety file ends by checking that every manifest file has an object in `state/objects` whose hash matches, and that no `.part` file remains. So that test currently requires a full second copy of each file to sit in the store at rest. That copy is the doubled disk usage I want gone. The expectation becomes the reverse: after the resumed install, neither the object nor its `.part` exists. The cleanup tests elsewhere change the same way and now expect only the launcher's objects in the store, so this file has to agree with them.

An empty store changes what repair depends on. Repair can no longer take a good copy from the store. A damaged file whose content appears nowhere else in the release has to be fetched from the service again. When another release file holds the same bytes, it can probably be copied from that file instead. I want one new test to exercise both paths plus the removal of a stray file. It flips one byte of `big.bin`, truncates `data/gameplay.json` to "{", deletes `shared/second.bin`, and writes an unnamed `notes.txt`.

For the kill points I use `runUntilCall` from the traced-program support, which watches every system call on a path on any thread. First I run a complete repair with a predicate that only counts calls and never fires, and I assert it was not killed, exited 0 and left the release intact. That gives me the number of calls in a whole repair. Then, over 8 rounds, I damage the release again and kill at a random call between 1 and that count. The seed, the total and the chosen call go into `SCOPED_TRACE`, so a failure can be replayed. Picking at random rather than looping over every call keeps the test's run time bounded while still reaching any moment over many runs.

After each kill, `installed()` must still equal the manifest. Every file must read either as the good content or, for the damaged ones, exactly as the damaged content. Anything else means a partial write became visible under the real name. There is one edge case: `shared/second.bin` was already missing before the repair, so its absence is allowed, but if it exists it must be correct. I do not check `notes.txt` after the kill, because removing it may or may not have happened yet.

After each round, a normal rerun must exit 0, leave the release intact and have removed `notes.txt`. That shows a killed repair always resumes to completion. The test needs `<random>` and the traced-program header added to the includes. Whether repair replaces each file atomically so this holds is something I still need to confirm in the engine itself.